The main window's header leaves its controls public under their designer names: Command1, Command2, List1, and SetTitleBar. Any code can reach in and change them. They should become private members with descriptive names, while keeping their object names for lookup. That way the window's interface shows only what callers actually need.

Right now MainWindow exposes Command1 (the three list buttons), Command2 (the Ok button) and List1 as public members. SetTitleBar is public too, even though the window's own Load runs it. The private handler is command1Clicked, and m_savedCaption carries only the comment "Tag", which says little. The editor window is getting the same cleanup, with its controls moving behind private members and accessors. The main window should follow that direction so the two stay consistent.

I'll move the controls into private members m_listButtons, m_okButton and m_list. I'll rename the handler to listButtonClicked and make SetTitleBar private, with a comment saying what its two modes do. I won't rely on the member names for lookup. Each widget gets its designer object name through Named ("Command1" with its index, "Command2", "List1"), so anything that finds widgets by object name keeps working. I also want to explain what m_filling guards: item changes the program makes while filling the list are not user clicks.

Any outside code that touches MainWindow::List1 or Command1 directly still needs a look, because it has to switch to object-name lookup or to fillList and selectedIndex. A test should find "List1", "Command1" and "Command2" by object name and check that the buttons still act.